Loading a damaged list file currently goes wrong without telling anyone. A Ctrl-Z in the middle of the file quietly ends the load and drops every later line. A file cut short is taken as whole. Broken UTF-8 turns into replacement characters. When the list is saved again, the damage becomes permanent.

Loading should instead fail with a message that names the line and the problem. The user should keep what was read before the damage, with no blank rows past it and no lost column titles.

Saving to a full disk should name the file and give the system's reason, never "Unknown error".

Today `GridFile::decode` treats a Ctrl-Z anywhere as the end of the file. The existing `lineReading` test relies on this: a line like "1,0,t" followed by Ctrl-Z keeps "t", and the "2,1,lost" line after it simply vanishes. `decodeText` has a similar habit. When a UTF-8 text fails validation, it rebuilds the text through `QString::fromUtf8`, so bad bytes quietly become replacement characters. Both paths make a damaged file look whole. The caller has no reason to keep a copy of it, and the next save overwrites what the user actually had.

The one Ctrl-Z that is legitimate is the end mark that old editors put as the very last byte, and that one must still load silently. Any other Ctrl-Z should throw, naming the line: one between lines, one inside a line, or two in a row. A file that ends without the final CR LF, including one that ends on a bare CR, should throw too. So should a file cut in the size line, a file cut inside the titles, and an empty file. UTF-8 needs checking as lines are read, so the message can give a line number. That means `decodeText` can drop its repair branch and assume its input is valid. The UTF-8 reading applies only after the byte-order mark. A file without the mark is the older edition, which has Latin-1 bytes such as 0xE9 and 0xA0, and it must keep loading silently.

I could keep the silent repair and only add a warning, but that still rewrites the user's text on the next save. Clearing the store on any error is also tempting, but it throws away the rows that could be read. The right shape is to throw after applying the lines before the damage. The loaded list then ends at the last row a line actually filled, rather than at the row count the size line promised. A header that claims 100000 rows but is cut in the titles should leave only the title row. The title row must keep the earlier titles wherever the file did not reach them, so that saving afterwards still writes every title. A bad number such as "x,2,b" should follow the same partial rule and leave rows up to the last filled one.

On saving, a full disk can show up in three ways. `/dev/full` with a buffered `QFile` may fail only at flush for a small list. It fails during writes for a large one. A real disk may accept part of a write and then refuse. `saveToDevice` probably reports "Unknown error" in at least one of these cases today. It has to check every partial write and the flush, then build the message from the device's error string as "Could not save" followed by the quoted path and the reason. The settings store needs the same treatment. The startup code that copies a damaged file aside also has to catch these new errors, and that still needs a look.

For the tests, I will replace the old Ctrl-Z expectation in `lineReading` with the trailing-mark form. A data-driven `damagedFiles` test will cover each case: the message start, the row count, the task texts in column 1, and that `encode` still contains every title line. It starts from a store that already has titles, so title preservation is actually exercised.

For the full disk, I will use a small device that accepts a fixed number of bytes and then fails with ENOSPC's text, opened unbuffered so the partial write really reaches it. I will also test `/dev/full` for both a small and a large list, skipping where it does not exist. The expected message is compared exactly against `strerror(ENOSPC)`.